Text in the view's own table layout does not take up the width Qt gives it. Cells are measured by adding up each character's advance, with no pair kerning, so a line like "AVATAR" or "ТАК, Гг" can wrap where Qt's layout would keep it on one line, or the reverse. What is drawn can then spill past, or stop short of, the width the cell was measured at. Table text should wrap exactly where Qt's measure of it in the same font says it should, and be drawn within that measure. Underlines and strikeouts must stay on their own rows wherever the table is drawn on the page.

Today GridTable measures each cell once, using per-character advance tables kept per font key and shared between tables through SharedAdvances. Latin and Cyrillic letters are looked up in a direct array below DirectAdvances, and anything else goes through a map. The sum of those advances ignores the font's pair kerning. The text itself is probably drawn through Qt with the QFont kept in each Font, and Qt does kern. So the width used for wrapping and the width of the ink can disagree. On a long answer row full of pairs like "Ту", "Гг" or "WA", that is enough to move a line break, or to draw a few pixels outside the cell.

I could turn kerning off in the drawing font so that drawing matches the summed advances. But then the table would still disagree with Qt's own measure of the same text, and it would look different from the same text outside a table. Instead, for characters the main font draws with one glyph of its own, I want to measure with the font's pair kerning and draw those glyphs myself as a QGlyphRun at exactly the measured positions. Measure and ink then come from the same numbers. DrawnAsOneGlyph decides which characters qualify: BMP characters in the Common, Latin, Greek or Cyrillic scripts that are not surrogates, marks, format or control characters. Everything else keeps the per-character path and is drawn by Qt with a font that has kerning turned off, so it stays as wide as its advances. A run is flagged as glyphs or not.

The per-font state grows into a SharedFont: the QFont, a QRawFont, ascent, height, x-height, underline position and line width, plus a glyph cache alongside the advances that uses the same direct-array-or-map split. It is still shared by key so the next page measures nothing again. Advances are computed per run in the constructor, in MeasureRun, before the columns are sized. AddControl's x-height then comes from the shared font. While I'm in the file, HorizontalAlign and VerticalAlign can compare with EqualsIgnoreAsciiCase instead of building a QString for each attribute.

Drawing glyphs myself means Qt no longer draws underline or strikeout for those runs, so I have to draw them from underlinePos and lineWidth. They have to be placed relative to the row being drawn, not to some fixed origin. Otherwise a table drawn lower on the page, below other blocks, would leave its lines behind.

There are some edge cases. Qt shapes each run of one format apart, so no pair is kerned across a bold/regular boundary, and my measure must not kern there either. Where a pair follows a space, as in "р A", Qt may skip a pair the font's table kerns, so an exact match there is not promised. Qt's shaping matches the pair table to about a 64th of a pixel per pair, so half a pixel of slack either way should be enough.

The first test should load texts with many kerning pairs, including one that has a bold middle, alone in a cell. For each, compute the width from QFontMetricsF per format run. At width + 0.5 the row must stay one line high (compared with layout at 1e6), and at width − 0.5 it must take two. Drawn to an image, the ink must lie between −1 and width + 1 and reach at least width − 3. The second test should draw an underlined row and a struck row translated 100 px down, find the pixel rows that are dark across most of the table's width, and check that each lies in the lower part of the underlined row or the middle band of the struck one, with each row getting at least one line.